When a command answers the page with a list of records, such as query rows, the reply goes out as plain JSON. Every row repeats every member name. WebKit copies the reply, and the cost of that copy grows with the reply's length, so large row sets get slow to deliver. Lists whose rows all share the same member names in the same order should be sent in a more compact table form that the page can tell apart from ordinary JSON. Every other result should still be answered exactly as it is now, and answers that may carry secrets must keep their careful handling.

Right now message_answer resolves with the result's JSON text, written through to_line_exactly so that no stray copies of secrets are left in freed memory. Raw bytes are the one exception: they go as "b" plus Base64, and no JSON text begins with that letter. An array of objects is serialized member by member, so a table of N rows spells out its column names N times. That is exactly the part that inflates the reply WebKit has to copy.

I'll add a second tagged form. "r" is followed by an array whose first element is the names and whose remaining elements are each row's values. No JSON text starts with "r" either, so the page can tell the forms apart by the first character. I'll only use it when the result is a non-empty array in which every element is an object whose member names equal the first object's names, in the same order. A plain set comparison would lose the order, and then the page could not rebuild identical objects, so I'll compare order too. Rows with a member more, a member fewer, the members in another order, or any non-object element fall back to ordinary JSON. So do an empty list, a list of texts and scalars. Rows with no members at all still qualify and give r[[],[],[]]. Names like "__proto__" and "constructor" must survive as plain names, which also concerns the page's decoder.

Building that text through a temporary Json would copy every value, secrets included, into storage that is never wiped. So I'm splitting to_line_exactly's wiping serializer into an ExactLine that can take raw punctuation and values one at a time. to_line_exactly then becomes a thin user of it. The header comment on MessageAnswer needs to describe the new form, and the page-side decoder has to learn "r" as well; that still needs a look.

The tests should pin down the exact text for each case: nested and null values, non-ASCII text, the fallbacks, and that every case resolves. The existing test that used a one-row array as its plain JSON example would now take the table form, so I'll change it to a bare object.